The histogram graph window builds all of its controls in its constructor: the picture label, the checkboxes, the close button, the pop-up menu and its actions. It does this even when the window is never opened, so every such window adds to start-up work and memory for nothing. Several other forms have just been made to build their contents only when they are first shown or used, and this window should do the same. The catch is that opening the window, resizing it, redrawing the graph, copying it to the clipboard and printing it must all still work exactly as they do now.

Right now the TForm_hgraf constructor sets the minimum size and the size grip. It then creates Image1 and the other widgets, wires the actions Zkoprovatobrzekdoschrnky1, Pekreslitgraf1 and Tisk1 to their handlers, and calls FormCreate last. I want to move the widget building into a BuildContents override, as the time-course, language and intervals forms now do. The constructor then keeps only the window setup and FormCreate, which moves up to sit right after the size grip. FormCreate itself stays as it is. I don't expect it to touch the controls, but I should check that before moving it ahead of them.

Once the widgets can be missing, every entry point that reaches them has to call EnsureContents first. That covers FormActivate, which sets the title and the CheckBoxes texts. It also covers FormResize, DrawHistogramGraph, which moves Btn_zavrit and draws into picture_, and the three menu handlers. The handlers are only reachable through actions that exist after the build, so calling EnsureContents there is harmless and keeps the pattern uniform. DrawHistogramGraph can be called from outside the class, so it needs the guard in its own body and not only in its callers.

The tricky part is resizeEvent. Qt sends resize events from resize() and setMinimumSize() well before the window is shown. If resizeEvent went through FormResize, and so through EnsureContents, the first size change would build everything and undo the whole point. So resizeEvent should call FormResize only when Image1 already exists, the same way the other forms check Panel1 or Jazyk. That depends on Image1 starting out as a null pointer, which I should confirm in the header. Because the contents are built before the window is first shown, the first layout still happens through the normal path. A test should check that a newly constructed window, resized before being shown, has no Image1. It should also check that showing the window or calling DrawHistogramGraph builds the controls, places Btn_zavrit correctly and produces a picture. Finally, it should check that copying to the clipboard on a never-shown window does not crash.